Two tempo edits report things that are not true. Scaling the section tempo inside a ramp quotes the tempo heard at the locator in its out-of-range error, but the edit actually scales the marker that governs that spot, so the BPM figure in the message is wrong. Re-analyze Selection always says the surrounding tempo sections were preserved, yet bars and beats after the range can still move, because the old tempo resumes at a fresh marker that does not keep its place in the grid. I want the grid after a re-analyzed range to stay where it was. If it moves anyway, the status should say where.

In `scaleSectionTempo` the BPM comes from `tempoAtLocator()`, which is what you hear at the locator. `scalingTempoAt` scales the marker in force there, though. Inside a ramp those two tempos differ, so "X BPM is outside the supported Beatloom range" multiplies the wrong number. The fix is to look up the governing marker with `governingTempoPointID` on the same points and locator, and use its `bpm` for the message. I keep `tempoAtLocator()` as the gate and as the fallback if no marker is found, so the cases where no scaling is attempted stay as they are. I also read `editableTempoPoints` and `locatorSeconds` once, so the lookup and the scaling see the same state.

The re-analyze problem goes deeper. The merged map is handed to `applyTempoEdit` with a fixed message. That path probably derives locks through `phaseLocksForTempoChange`, which only carries locks for points that already existed. The marker where the old tempo resumes at the end of the range is new, so it gets no lock. Its bar and beat then follow the new tempo inside the range, and everything after it slides. The phase-lock code can already place a lock from an old grid position. What it lacks is a way to tell it which new points must keep the old grid. So I add `phaseLocksKeepingGrid`, which takes a list of pinned IDs, and turn `phaseLocksForTempoChange` into a call to it with an empty list. That leaves the existing callers unchanged. A pinned point takes the old grid's bar and beat at its time, unless the new grid already agrees there or the point falls in free time.

To choose the pinned points, I normalize the merged map first. Then I take the points whose IDs are not in the old map and that lie within `tempo_limits::mergeDistance` of the range end. I clamp that end to between max(start, 0) and the duration, since the analysis range may stick out past the song. If normalization gives back the current map, I commit nothing, so a no-op re-analysis leaves no undo entry. Either way I still select the governing point at `start` and clear `isAnalyzing`.

Pinning can fail, for example at the end of the song or when the resume marker sits in free time. So I don't assume it works. I add `firstMovedGridLineAfter`, which compares the bar and beat lines before and after the edit past the range end. If a line moved, the status names the first time it moved from instead of claiming preservation. The commit goes through `commitTempoMap` with my locks, not through `applyTempoEdit`. I need to confirm that `commitTempoMap` records undo the way `applyTempoEdit` did.

Tests should cover these cases. First, re-analyzing a middle range at a different tempo leaves the bar and beat lines after the range at the same times, and the status uses the "preserved" wording. Second, when a line does move, the status names its time. Third, a re-analysis that changes nothing adds no undo step. Fourth, scaling inside a ramp past the limit reports the governing marker's BPM times the factor.